The names of the two measured quantities, Rl and Qd, are spelled out by hand in several places: the graph series titles, the cursor readout prefix, and the settings keys that remember the required performance class. If any of these drift apart, or a quantity is renamed or added, the graph and the saved settings disagree. The graph's x position is also computed as a plain index plus one rather than the record number the log table shows. Names and keys should come from one place, and the graph's "#" should match the log's record numbering.

Today buildChart keeps a local titles array of "Rl" and "Qd" and names each QLineSeries from it. cursorMoved builds its label with a ternary on Quantity::Rl that picks "Rl: " or "Qd: ". Separately, the settings code has its own settingsKey helper that maps Rl to "sections/requiredRl" and everything else to "sections/requiredQd". These are three independent encodings of the same per-quantity facts. The ternary is the worst, because any quantity other than Rl silently becomes "Qd". I want a single per-quantity description in graph/PerformanceClasses.h, reached through describe(), carrying at least a display name and a settings key. The dialog and the settings load and save code then read from it instead of keeping private copies. The settings keys must keep exactly their current strings, or users lose their saved required classes.

drawBuild plots point k at x = k + 1, and the readout then shows that x after "#:". That bakes in an assumption about how records are numbered. I will ask LogTable::recordRow for the row of record k, so the chart and the table share one definition. I still need to check what recordRow returns for index 0, and whether skipped kNotPlotted entries keep their gaps. They should, because k is the index into built.values and not a count of plotted points.

A test should pin the series names and readout prefixes to "Rl" and "Qd". It should also check that the settings keys round-trip unchanged, and that a plotted point's x equals the record number shown in the log table.